Two transfer tests, the upload-in-place cancel test and the close-during-upload-in-place test, each set up a file in the test account's remote folder. Each spells out the same steps: write the file, look up the account, and give the file to that account's user and group. The repetition clutters the tests and invites drift as more tests need account-owned files. I want one shared way to place a file in the account's folders, owned like the account's own files, so each test states its setup in a single check.

Today `cancelOfUploadInPlaceSaysWhatIsLeft` and `closeDuringUploadInPlaceLogsWhatIsLeft` each call `writeFile` on the remote path. Each then fetches the account with `getpwnam` on `sshd.user()`, verifies the result is non-null, and compares `::chown` on the encoded path with the account's `pw_uid` and `pw_gid` against zero. The ownership matters because the sshd account has to be able to rewrite the file in place, and in both tests to hard-link it. The same handful of lines appears twice, and any further in-place test would copy it again.

I'll add a file-local helper next to `writeFile` and `readFile`. It takes the path, the bytes and the user name, and returns a bool. It looks up the user, writes the file, then chowns it, and short-circuits at the first failure. Each test then wraps one call in `QVERIFY`. I prefer a bool-returning helper over one that runs QVERIFY/QCOMPARE internally, because those macros only return from the helper itself, so the test would go on after a failure. The trade-off is that a failure no longer says which step broke: lookup, write, or chown. For test setup that is acceptable.

The order changes slightly. The account lookup now happens before the write, so an unknown user means no file is created at all. Before, the file was written first and then left behind. The file contents and ownership stay as they were. The later `::link` calls and the `remoteLeftovers` bookkeeping need no change. This is a refactor, so no new test is needed. The two existing tests must still pass, which shows the helper still produces a file the account owns.